The rules (menu and button), password, score board and buy-points actions in the table window do nothing when chosen today. They should open their real screens, tied to the player's points record, so players can read the rules and manage their account and points.

Right now this file holds a list of empty handler bodies, one per window action. These include openRulesFromButton, openRulesFromMenu, openPasswordDialog, openScoreBoard and openBuyPoints. Each returns at once, so those menu items and buttons are wired to nothing. The real behaviour for these five belongs with the player account code, which startup now wires in through the account hooks. I would rather keep that logic in one place than grow it inside this file of placeholders. Once the real definitions exist, these empty ones have to go, or the build probably fails on duplicate symbols. The other empty handlers, such as openAppearanceFromMenu, openCalendar and openAboutBox, stay as they are.

One edge case comes from startup. Main now ends the program early when the account hooks cannot be installed, since without the record pass phrase the game cannot keep points. So these handlers only ever run with an account record in place. I still need to check that the account module defines all five under these same names, so nothing is left undefined. A test should pin down three things. Each of the five actions reaches its real handler from both the menu and the button where both exist. The program links with exactly one definition of each. And startup exits cleanly when the pass phrase is missing.